Walking through a large record set in a DataSource is slow, because every move to another record runs its own query against the database. Stepping forward or backward through hundreds of records should be cheap. Each record must still show the right values, in set order, including records deleted meanwhile.

Today loadCurrent prepares "SELECT columns FROM table WHERE rowid = ?" for m_rowIds.at(m_position) on every move. A full walk over a long set therefore costs one statement per record. I will fetch a block of up to 256 row ids with a single WHERE rowid IN (...) query and keep the records in m_block, starting at m_blockStart. The IN query does not return rows in set order, so I also select rowid, map each row back by its id, and strip that column. That way value(0) still returns the first real column and the column list in the record source is not changed. A row id with no match becomes an empty record, which matches the old "removed meanwhile" behaviour.

When the user steps just behind the block, I read the block that ends at the current position, so walking backwards stays cheap too. The cache must be dropped wherever the set or a record changes. That means refresh, deleteCurrent (the later positions shift) and update in place (it must re-read fresh values). A test should walk about 600 records forward and backward across a gap in the row ids. It should also check that the first column is not the row id.